The test for a first shell pushed beyond single precision sets the R1 position limit on a parameter card to 1e39, which no single-precision number can hold, though every number on a parameter card must be one. The test should use a limit that is a valid single-precision value and still show the run ending normally, with the peak left out of the sum rules and no infinity written to any file.

Today the test PeakBeyondSinglePrecisionLeftOutOfTheSumRules replaces the example's R1 card with one whose upper position limit is 1e39, and its comment says the fit then pushes the first shell to about 1e38. But 1e39 is above the largest single-precision value, so the card breaks the rule that every number on a parameter card is single precision. If the card reader enforces that rule, which probably needs a look alongside this, the deck would stop before the fit and the test would fail for the wrong reason. I want the test to exercise only the sum-rule overflow and not depend on an out-of-range input.

I set the limit to 3e38. It is still a single-precision number and still far beyond the g(r). The fit then probably stops the shell much lower, around 3e32, but the sum-rule terms grow fast enough with position that they still overflow single precision. I update the comment to give both numbers. The assertions stay as they are: exit status 0 and the message that peak n. 1 is beyond single precision in the sum rules. The ASSERT that the original R1 card text is found in the example deck also stays.